Several sources, including this rig test file, no longer match what the project's code formatter produces. Some lines run past the column limit, and some are wrapped by hand in a way the formatter would not choose. As a result, running the formatter rewrites these files, and the formatting noise hides real changes in reviews and diffs. I want these files brought into line with the formatter's output so that running it leaves them untouched. The code must behave exactly as it does now, and every test must still pass without any changes.

Right now the rig test file has a few statements that break from the formatter's layout. The `commandOf` helper builds its word list in a single long line. `timeSpanSeconds` packs a three-level ternary that turns "ms", "min" and "h" into seconds onto one line. The stop-loop `ASSERT_TRUE` around `std::regex_search` runs past the limit. The security-review test breaks the `std::find_if` call after its second argument, and it spreads the brace-initialised `spawn` options one per line. The `LoopbackPeer` supply in the retry test starts its lambda on the constructor line, and that line overflows. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter run churns these files.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up elsewhere. The follow-view tests have `spawn` calls and a one-line `for` loop with `EXPECT_NE` that run long. The charge-plot sources have `snprintf` and `printf` calls that overflow. The view's `View` struct has trailing comments on `trippedAt` and `trippedBy` that sit one column out of step with their neighbours. So I'll treat this as a tree-wide formatting pass, not a fix to one file.

I'll run the formatter with the project's existing configuration and keep its output as it is. The alternative is to rewrap lines by hand to some style I like better, for example keeping the one-argument-per-line `spawn` layout. That would just reintroduce the drift on the next run. The point is that the formatter becomes the single source of layout, so I won't tweak its choices even where they look a little odd. One example is the aligned ternary chain in `timeSpanSeconds`, where the final `value` is pushed far right. Another is the `LoopbackPeer` lambda body, which gets indented under the opening parenthesis.

A few spots need a check to make sure the formatter hasn't changed meaning. The raw-string regex in the stop-loop assertion must stay a single literal, not get split. The formatter here only moves the `std::regex_search` call onto its own line, which is fine. The rewrapped ternary keeps the same order and the same fallback to `value` for plain seconds. The reformatted `spawn` brace list keeps the same members in the same positions: program, args, environment, name, and the trailing `false`. String concatenations in the view's `compose` only move their break points. Their operands and order stay the same, so the composed line text is unchanged. Unchanged lines that are already within the limit, like the `sregex_iterator` loop header, stay as they are.

Nothing beyond layout should change. No identifiers, includes or logic are touched, and the comments keep their wording. Only the trailing comments in `View` are realigned. If the formatter wants to touch any other file in the tree, that file belongs in the same pass, so the whole tree reaches a clean state at once. I'd rather not leave some files still drifting.

There is no new behaviour to pin down with a test. The existing suites, meaning the rig unit checks, the security review, the stop-command retry and the follow-view alert cases, must build and pass exactly as before. That confirms the rewrap changed no expressions. The useful check afterwards is to run the formatter again in its dry-run or check mode and confirm it reports no differences. It would also be worth making that check routine, so drift like this is caught as it appears.